The document, payment and statement HTML pages each carry their own copy of the same page-assembly loop. That loop opens the page, adds each key's table and stops on failure or on an empty table. It also closes the page and reduces it to ASCII. I want that shared behaviour to live in one place, so the three pages cannot drift apart and a future fix only needs to be made once.

Today StatementToHtml::page builds the output itself. It starts from HtmlBlocks::pageStart and calls table for each key. If a table fails, the whole page is std::nullopt. If a table comes back empty, because the own company is missing, the page becomes an empty QString. Otherwise the tables are appended, and at the end it returns HtmlWriter::ascii of the result plus pageEnd. DocumentToHtml and PaymentToHtml repeat this loop word for word; only the table call and the reason in the comment differ. HtmlBlocks already owns pageStart and pageEnd, so the loop belongs there as a static page function. It takes the keys and a callable that yields each key's optional table.

Statement's table needs from, to, b and source. Rather than giving the new function a parameter for each of these, a lambda capturing by reference keeps a single signature for all three callers. A std::function is fine here, since the cost of the call is small next to the database work. The htmlwriter include moves into htmlblocks. The rules must be kept exactly: the order of the keys, failure winning as soon as it is met, and an empty table emptying the page. Existing page tests should still cover all three.